The index form gives no feedback while makeblastdb builds the database, at least under the real Qt platform the GUI uses. The user cannot see which step is running, and Create stays clickable, so a second build can be started on top of the first. The form should show each step on its status line while the run is in progress, such as "Making database CFLAR_HIPK3.fa.", and keep Create disabled until the run finishes. Afterwards the status line should read "Done!", Create should be enabled again, and an information box should say where the database was built.

The existing index-form tests run against a scripted platform that records message texts, so they only check the outcome: the messages and `Shared().databasePath`. Nothing checks what the form looks like while the run is in progress. That gap is probably why the form seems frozen under the real `QtPlatform`: the status line probably never repaints mid-run and the Create button probably stays enabled. I still need to read `CDLGIndex` and `QtPlatform` to confirm how the run is driven, and whether the event loop gets a chance to process events while makeblastdb works.

The fix belongs in `CDLGIndex`, and perhaps in how `QtPlatform` runs external tools. Create should be disabled when the run starts and re-enabled when it ends. Each step should be written to `statusLine` before that step runs. Events must be processed while the tool runs, so the step text actually appears on screen. I prefer to keep the events pumping rather than just calling `repaint`. Pumping events also lets a timer watch the form during the run, and that is the only way a test can see the intermediate state.

For the test, I install a real `QtPlatform` in place of the scripted one, and restore the scripted one afterwards so the fixture's other checks and teardown still work. A `QTimer` firing every 2 ms records the status text and whether Create is enabled. When a `QMessageBox` becomes the active modal widget, the timer saves its text and accepts it; otherwise the information box would block `click()` forever. The form lives in its own scope so it is destroyed before the platform is swapped back.

The assertions need care about the final state. "Done!" may be sampled with Create already enabled, so only samples with any other status must show Create disabled. The test must require that the build step "Making database CFLAR_HIPK3.fa." was seen at least once, or a run that never repaints would pass without any samples. It also checks the exact information text naming `workspace + "database"`, Create enabled with "Done!" after `click()` returns, and the resulting database path in shared state.